Static data members and globals in the signal-handling code still use the old `s_` snake-case prefix (`s_pipe`, `s_signalPipe`), while the rest of the codebase is moving to camelCase. They should be renamed to match the project's naming convention. Behaviour must not change, so the code reads consistently across files.

In this file, StopSignals keeps a static two-element pipe array, `s_pipe`, initialised to -1. The constructor opens it with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier watches the read end and emits stopRequested with the byte it reads. The static onSignal handler does only the async-signal-safe write of the signal number to the write end. Nothing here is broken. The name just breaks the convention the project is adopting: other files are renaming functions like Untrusted_Text and Run_Commission_Worker to camelCase, and statics to an `sPipe` / `sSignalPipe` form.

I rename `s_pipe` to `sPipe` at its definition and at each use: pipe2, the notifier, read, and write. The declaration in the matching header changes the same way, and so do the StopRequests class and the worker's `s_signalPipe`, which follow the same pattern. The `m_` member prefix stays as it is. This is a pure rename, so there is no new behaviour to test. The existing build and any stop-signal tests should pass unchanged, and a leftover `s_pipe` reference would fail to compile.